The accelerometer update's HP = H·P_pred loop picks each Jacobian row through a per-row conditional pointer, either the local H or the record's s->H. Compilers and analysers probably cannot see that local H is only indexed for the first three rows, and the code is harder to read. I want the same numeric result with each source of rows handled plainly.

Right now accelerometer_step fills HP[6][4] with one loop over r from 0 to 5. It sets Hr to H[r] when r < 3 and to s->H[r] otherwise, then does the 4×4 multiply against P. The comment says rows 3 to 5 come from the record and are never filled, so they are zero. The expression H[r] appears with r running up to 5, and only the ternary keeps it in range. That is probably what array-bounds checking complains about, and it hides which matrix each row comes from.

I'll split the work into two loops. One covers rows 0 to 2 and reads the local H directly. The other covers rows 3 to 5 and reads s->H. The inner multiply stays the same in both: initialise from k = 0, then accumulate k = 1 to 3. So HP should come out bit-for-bit identical, including the zero rows 3 to 5. I'll keep those rows in the multiply rather than hard-coding zeros, because the S = HP Hᵀ + R step below still reads all six. A test should check that HP and the resulting S match the old values for a fixed state and accelerometer sample.